The query codec takes every byte string as a const std::string reference. This covers ParseQuery, BuildQueryFrame, the RTU and ASCII frame builders, IsNullQuery, both ExtractResponse overloads, and the CRC16 and LRC helpers. A caller whose bytes sit in a receive buffer, or in part of a larger string, has to copy them into a new std::string before every call. That is wasteful on the receive path, which runs for each chunk of incoming data. These entry points should accept a std::string or an exactly sized view of existing bytes, with results unchanged. Embedded zero bytes must still count as data.

Right now every public codec function and every internal helper takes its bytes as a const std::string reference. This includes Byte and Word, TextToBytes, the two file-record helpers, the three per-protocol parsers, ExtractRtu and ExtractAscii. None of them owns or changes the input. They only index into it, read its size and copy parts of it into an output string. So the std::string type is a constraint that the code never uses. Its only effect is that a caller holding a buffer slice must build a temporary string first.

I'll switch all of these parameters to std::string_view, including CalcCRC16 and CalcLRC in the checksum file. Those helpers already delegate to pointer-and-count overloads, so the view overload just forwards data() and size(). I considered keeping the std::string overloads and adding view overloads beside them. That would make calls with a string literal or a char pointer ambiguous, and every function would exist twice. Bare pointer-and-length parameters on the public functions would be clumsier than a view for no gain. Outputs such as request, validResponse and the returned frames stay std::string because they own their bytes.

A few spots relied on std::string-specific calls. TextToBytes appended the raw old-format string tail with the append overload that takes a position and npos. BuildAsciiFrame did the same from offset 6, and ExtractRtu assigned validResponse from a string with a position and length. I'll express each of these as a substr of the view, which reads more plainly. BuildRtuFrame copy-initialised its frame from the request. A view does not convert implicitly, so it needs an explicit std::string construction. ExtractAscii already built a string_view for the body from data() plus an offset. That becomes response.substr(start + 1, bodyLength), which clamps the length to what is there. Unlike the raw pointer, it throws if the start is past the end, so the earlier length checks need a look to confirm start + 1 stays within the response.

The bounds of the other substr calls matter too. In TextToBytes the tail is taken only when pos < text.size(). In ExtractRtu, the bytes at start + body and start + body + 1 are read for the CRC compare before the assign, so start + body is already inside the response. BuildAsciiFrame takes substr(6) only when rawString holds, and that requires request.size() >= 6.

The main trap is C strings. A std::string_view built from a char pointer stops at the first zero byte. NullQueryChar is '\0', and Modbus payloads routinely contain zeros. Passing a C string would quietly drop data, and a null query would look like the empty text. I'll add a header comment saying that byte strings must be a std::string or an exactly sized buffer, never a C string. Callers that currently pass std::string keep compiling and behaving the same. I still need to check the rest of the project for call sites that pass a char pointer to these functions or take their address. The two ExtractResponse overloads stay distinct because one takes a TKrQuery.

Tests should show that results match for std::string inputs across parsing, RTU and ASCII framing and extraction. They should also pass views into a larger buffer that is not terminated, and check that only the viewed bytes are used: a response slice followed by junk should extract the same as the bare slice. Embedded zeros must survive in request, frame and validResponse. IsNullQuery must accept a one-byte string holding '\0' and reject an empty one. The old-format 0x29 raw tail must come through intact in both TextToBytes and BuildAsciiFrame.